Error lines, error tooltips and refusal messages quote text a user typed or a file held, and today any control or direction character in that text takes effect. A right-to-left override reverses the rest of the message, and a NUL or a stray carriage return hides part of it. Such characters should appear as readable codes, with ordinary line breaks and tabs kept. A client code containing them should be refused, even when the user forces the save.

This file has the shared string helpers StrTr and SafeHTML, but nothing that deals with invisible characters. SafeHTML escapes markup, not direction marks. So CTarvikApp::AddErrorMessage, AddErrorHtml and the error tooltip's TipText pass quoted text through as it is, and DecideClientCodeSave only trims the code before checking it. I want one helper next to SafeHTML that every message builder can call. It should write each offending character as "[U+XXXX]" in upper-case hex, which shows exactly what was typed. Stripping the characters instead would hide the very thing the user has to remove. A companion predicate, IsControlOrDirection, covers C0 controls except \n and \t, DEL and the C1 range 0x7F–0x9F, U+061C, U+200E/U+200F, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and U+2028/U+2029. The client-code check reuses the same predicate.

The edge cases are carriage returns and single-line text. A CR followed by LF counts as a Windows line break and stays. A lone CR is shown as a code. With keepLineBreaks off, \n and \t are shown too, because a code must be one line. When nothing needs showing, the function returns the input untouched, to keep the common path cheap. For the client code, the check refuses before CheckClientCode runs and ignores forceApply. Tests should pin down plain text, kept CR LF and tabs, the override, NUL with a lone CR, and isolates and marks. The code-save tests should show that a refusal's text never contains these characters.